When a port is opened at a standard rate such as 19200 or 115200, the device should see that rate's usual speed code. Only a rate without one, such as 250000, should appear as "other". Today the tests check only the numeric speed, so a standard rate reported as "other" would go unnoticed. Drivers and tools that read the code would then misreport the port.

The pty test opens a terminal with each case's baud rate and stop bits, then reads the far side's termios back through readTermios. It checks that the speed equals the requested baud and that CSTOPB matches the stop setting. Both checks would still pass if every rate went through the arbitrary-speed route. In that case the master sees the "other" code in cflag even for 19200, and anything that relies on the classic speed codes is misled. The code that sets the speed probably needs a look to confirm that it uses the standard code whenever one exists.

To pin this down, I give each case the code it should produce: B19200, B110 and B115200 for the standard rates, and the "other" value for 250000. I compare that against cflag masked with CBAUD. I write the "other" value as a literal 0010000 with a comment rather than relying on the BOTHER macro, which the test's headers may not define. The 110 case with one and a half stop bits stays, so the odd stop setting is still covered alongside the code check.